Colours in the magnet artwork code travel as bare 32-bit integers, but the project uses two byte orders: window-system colours hold red in the low byte, while the artwork routines expect 0xRRGGBB. The cutout frame and plain-background drawers take plain integers, so nothing stops a window-system colour from reaching them, which would swap red and blue. Callers reorder bytes by hand in several places. I want each colour's byte order carried by its type, so a mix-up fails at compile time. What is drawn must not change.

Right now `WithAlpha` takes an `int32_t`, keeps its low 24 bits and puts the alpha byte on top. `DrawPlainBackground` reads channels by shifting 16, 8 and 0, so it treats red as the high byte. `DrawCutoutImage` takes its frame colour as an `int32_t` too. All of this works only if every caller has already turned a window-system colour (0x00BBGGRR) into 0xRRGGBB. The CLI does that in `ParseRgb`, which swaps the bytes of whatever `ParseColour` returns. Near-copies of that swap live in the XML colour writer and in the shape and hint painting code. The compiler sees all of these as plain integer types.

I'll change the colour parameters of `WithAlpha`, `DrawCutoutImage` and `DrawPlainBackground` to `TRgbColor`, and read `.Value` where the raw bits are needed. The arithmetic stays the same: the 0xFFFFFF mask, the alpha shift and the channel shifts. The window-system side gets its own type, `TdtpColor`. Conversion goes through named helpers (`RgbOf`, `ColorOf`, `ColorFromSystem`), so the hand-written swaps go away. I could have taken a `TColor32` at the boundary or just added comments. Comments don't stop anything, and `TColor32` already carries alpha, which muddles the meaning of `WithAlpha`. Two distinct types make the mistake a compile error.

There is a limit. `TRgbColor rgb = 0xFFFFFF` in the CLI, and `SetColour` being passed an `int32_t`, suggest these types still convert implicitly from integers. So a bare integer still gets through. The gain is probably that a `TdtpColor` cannot be passed where a `TRgbColor` is expected, but I still need to check that no conversion exists between the two. The high byte of `.Value` is masked off here, as it was before.

Other places must change to match. The header declarations need the new parameter types, and `ParseRgb`, the `rgb` local in `CmdMagnetArtwork`, and the font colour dialog have to follow the new types. Any other callers need a look. Tests should pin down the byte order:
- `ParseRgb("#112233")` gives value 0x112233.
- `DrawPlainBackground` with 0xFF0000 and shade 0 fills pure red pixels.
- The `DrawCutoutImage` frame keeps red and blue in place.